Stream readBlob and writeBlob cost the same against the execution budget no matter how many bytes they move. A script can copy huge amounts of data per step while the budget barely moves. Bulk stream transfers should draw on the budget in proportion to their size, as blob operations do.

Right now StreamMethods::ReadBlob checks that data remains and then goes straight to BlobStream::Push(v, size). WriteBlob takes source->Length() and hands it to stream->Write. Neither native tells the runtime how much work it is doing, so a single call passes as roughly one step. The blob natives (constructor, resize, swaps, clone) are getting a charge through sq_chargeexecutionbudget, which takes bytes/256 steps and fails with "execution budget exhausted". The stream side should use the same helper so the accounting stays in one place and isn't reimplemented per file.

I charge before allocating or writing. Then an over-budget read never creates the blob, and an over-budget write never touches the stream. On failure I return SQ_ERROR as is, because the helper has already thrown. When no budget is set, the helper returns SQ_OK, so unbudgeted VMs behave as before. Transfers under 256 bytes cost nothing extra. A test should set a small budget and check that a large readBlob or writeBlob fails with the budget error, while small transfers and unbudgeted runs still succeed.